The file-scope global that holds the loudness scaling, a struct of velocity and volume factors, is named `g_level`, in all lower case after the prefix. That breaks the naming convention the rest of the code probably uses for globals: a `g_` prefix followed by a capitalised name. I want the global renamed to match that convention, and every use of it updated. Behaviour must not change: each piece sets its own factors, and those factors scale note velocities and channel volumes exactly as they do now.

Right now a single global `Level` struct carries two multipliers, velocity and volume. Each piece, such as `Title()` and `Options()`, assigns fresh ratios to it when it starts. `V()` uses the velocity factor to scale note velocities through `Scaled`, which rounds the product and caps it at 127. `Instrument()` uses the volume factor to scale controller 7. The only problem is the name: `g_level` does not follow the capitalised `g_Name` style I want for globals, so this is a rename and nothing more.

I'm keeping the design as it is. Threading a `Level` through `V()` and `Instrument()` as a parameter would remove the global entirely. It would also touch every call site and every note helper, which is far more churn than a naming fix needs. So I rename the definition and its four uses: the two readers, `V` and `Instrument`, and the two assignments in `Title` and `Options`. The initial value of {1, 1} and the ratios each piece assigns stay exactly the same.

I still need to check the rest of the file for other pieces or helpers that read or assign the old name, since only some of it is in front of me right now. A missed use fails to compile, so the build will catch any I skip. A test only needs to confirm the output is unchanged: generate each piece's MIDI before and after the rename and compare the bytes.